The test tables for damaged models and for links in a shared model folder carry comments that are longer than they need to be. Some of them restate what the case names already say, and others wrap over two lines where one would do. The other test files are already being tightened so that lines say a thing once and briefly. This file should match them. The comments that earn their place should stay, at one line each, and no test case should change in what it checks. Shorter tables are quicker to scan when a case fails.

In `DamagedModel.OneRunPerKindOfDamage` the case table has grouping comments. One says that files the run cannot do without get no listing. Another says that model sizes at their limits use files that hold nothing. Each case already says as much. Its name ("no .XSZ", "model size maxima") and its expected status and message carry the same meaning: status 2 with "cannot open …", or `EmptyModel(Size(...))`. Both comments just repeat their cases, so I drop them. The comment about a 16-bit overflow naming the file at start-up but stopping the listing quietly says something the cases do not, so it stays.

In `SharedFolder.LinksInAModelFolderOthersShare` two comments run over two lines each. The first says the listing and comment file are never written through a link, whether it points to someone's file elsewhere or dangles, where the run would create "new". The `linked(...)` lambda and the case names already show it is about `.MTM` and `.LCM`. So I fold it to one line that keeps the two kinds of link and the "new" detail. The second says a copied file linking outside the model's directory is left out with a warning, that ".WIN" is copied twice but warned of once, and that this holds even when the name would break the warning's line. I keep all three points and put them on one line, ending with "odd names too". These counts and behaviours are claims about the program, so I must not change their meaning, only their wording.

I leave the cases themselves alone: names, statuses, expected stderr texts and the trailing `kAll, false, key` fields. Other test files get the same treatment, with merged statements and shortened comments. There is nothing in this file that depends on them.

The check here is that the test keeps running the same cases and passes just as before. Only comments change, so the compiled tables are identical. A build and a run of the two tests is enough to confirm that no entry was touched by mistake while editing around the comments.